Extracting the boundary surface of a very large unstructured mesh holds the face keys of every 3D cell in memory at once. On virtual machines, faulting in all those fresh pages costs a lot, and the peak memory grows with the mesh. Large meshes should be matched in bounded memory without any change to the output, and the size of each step should be settable.

Today the face matcher counts the face keys of every 3D cell, sizes one buffer for all of them in Allocate(), and fills and matches them in a single pass. A tetrahedron's faces are each sorted on their own. The peak is all the keys together, and every one of their pages is fresh. I plan to split the buckets, which are ordered by the high bits of the smallest point id, into rounds. Reserve() sizes the buffer once for the largest round, and each round is reused, so its pages fault in once. The cost is one more pass over the cells per round, and fresh pages cost a virtual machine more than that. I also want TetraKeys, which sorts a tetrahedron's four ids once, so that the repeated passes cost less.

On the filter, SetRoundBytes sets the round size. Its default of 0 keeps a single round below 64 MB of keys and takes a quarter of the keys' memory above that. In the tests, the Extract helper gains a roundBytes argument and sets it on the filter. Passing 1 forces about one bucket per round, which is the extreme edge case. The test must pin down that this gives exactly the same cells as a single round, both against VTK's filter with coincident cells kept and when cells on cells of higher dimension are dropped.